Saving tables writes each stream block through Compress, and today every block first takes room for text that does not compress at all, then gives the excess back. Table text usually shrinks to a third or less, so a large save, or a transaction that holds many blocks until it commits, briefly asks for far more memory than it keeps. Compress should ask for much less room up front. The bytes written must stay exactly what zlib produces today.

Compress takes the shared deflater and sizes the block as 4 header bytes plus deflateBound. It runs deflate once with Z_FINISH, throws if the result is not Z_STREAM_END, then truncates and squeezes. The full bound is allocated for every block even though table text compresses well. So the peak allocation is roughly the size of the input, and that happens on each block.

I'll start with room for half the text plus 1024, capped at the bound, and loop on deflate with Z_FINISH. When deflate returns Z_OK, or Z_BUF_ERROR with avail_out at zero, it still needs space. Then I double the room, no higher than the bound, resize the block, and point next_out and avail_out past the bytes already written, using total_out plus the 4-byte header. The Z_BUF_ERROR case matters because deflate can return it when a Z_FINISH call makes no progress. If the room already equals the bound and zlib still wants more, I break and let the existing check throw. deflate's output does not depend on how the output buffer is split across calls, so the bytes match a one-shot run. Resizing a QByteArray may move it, so next_out has to be set again from data() every time. The squeeze stays, because a transaction keeps its blocks.

A test should compare the block after its header with compress2 at Z_DEFAULT_COMPRESSION. It should cover sizes from zero up to a few hundred thousand, with both random and compressible text, and check the length header and a Decompress round trip. That only holds if Deflater uses the default level and window, which I should confirm. Separately, the row writers that reserve zero bytes can probably pass a real estimate.